An alert's message often carries text from replies, web pages and other users, and nothing bounds its length. Today the wrapped message is laid out from scratch for every height query and again for every paint, always over the whole text. A very long message makes each resize and repaint slow. The button titles are not bounded either. The message and the titles should be cut to the same cap the app's labels use. A message should be laid out only when it is shown at a width not seen before. Tests need a way to confirm this.

`WrappedText` keeps the original string in `m_text` and a copy with line separators in `m_laidOut`. Its layout helper, `layoutFor`, builds a fresh `QTextLayout` over all of `m_laidOut`. It wraps at word boundaries or anywhere, positions each line, and returns the height, drawing the finished layout when it is handed a painter. `heightForWidth` calls it with no painter and `paintEvent` calls it with one. The layout machinery can ask the height several times per pass, and every paint repeats the same work. The cost is proportional to the text length and nothing caps that length. The answer buttons call `setText(title)` with the raw title, so they have the same problem.

I want two things. First, bound the input: run both the message and the button titles through the labels' existing cap, `cappedText`, which is probably declared in the label header I need to include here. `m_text` and `text()` keep the uncut string, so whatever reads the alert's text back still sees what was passed in. Only the laid-out copy is cut. Second, stop repeating layout. I considered keeping `QLabel` with word wrap, but it won't break inside an unbroken run like a URL, which is the reason this class exists. So I'll keep the custom layout and cache it.

For height queries I only need the number, so I'll keep a small `QHash<int, qreal>` from width to height. It has to be `mutable` because `heightForWidth` is const. Resizing a window by hand asks at many widths, so the hash needs a bound. When it holds 16 entries I simply clear it, which is cheaper and simpler than tracking recency. For painting I need the laid-out lines themselves. I'll have the layout helper return a `std::unique_ptr<QTextLayout>` along with the height, and keep the one for the width last painted. When the paint width changes I lay out again and record that height in the hash too, so a following height query at that width costs nothing.

The edge cases are these. A width of zero or less returns height 0 for queries, and for paint it returns before doing any layout work. A font change makes every cached height and the painted layout stale, so `changeEvent` on `QEvent::FontChange` drops both before passing the event on. Text alignment and wrap mode stay as they are now. So does the four-pixel padding added to the height.

Tests need to observe that layout actually stops. I'll add a static `AlertView::laidOutCharacters()` next to `shownCount()`, backed by a file-level counter. The layout helper adds the length of the text it lays out on every call. The header needs a declaration and a short comment saying that a repaint or height query at a width already laid out costs nothing.

A test should show an alert with a very long message and read the counter. Then it should force repeated repaints and height queries at the current width and check that the counter doesn't move. It should resize to a new width and check that the counter grows by no more than the capped length, not the full input length. A button with an overlong title should come out cut to the same cap. A font change followed by a repaint should lay the text out again. The alert's `text()` should still return the full original string.